While a crawl is running, the results table grows one row at a time. Even when every new row lands below the rows currently on screen, the view treats each addition as a change to the whole table and lays out and redraws the visible area. This is wasted work during long crawls, and the visible rows should not be touched at all. What I want is simple. Rows appended out of sight should only lengthen the scroll bar. Any other change, such as a sort that follows straight after such rows, must still redraw the visible rows in their new order.

The results view is a table view whose column widths and minimum row height are set by its own constants. Today every insertion probably goes through the stock handling: a row insert schedules an items layout, and that layout ends with a full viewport update. For appends below the last visible row, that update redraws nothing new. I want the view to remember what kind of change it has seen since the last layout. An override of rowsInserted can record "rows below" when the inserted range starts past the last visible row, and "other" for anything else. The doItemsLayout override then skips the repaint only when nothing but rows-below changes has piled up, and resets the record afterwards.

The risky case is mixing. If rows land below and a sort arrives before the queued layout runs, the sort must not inherit the cheap path. So any other change has to raise the record to "other", and the record should never fall back down until the layout consumes it. Suppressing the layout entirely is not an option, because the scroll range still has to grow.

The test should show the table, append sixty rows, and wait for a scroll range. It should check that the last visible row lies strictly inside the data, then grab the viewport. Appending thirty more should raise the scroll bar maximum by exactly thirty, and the grab should stay identical. Then one more row goes in, sortByItemCount runs at once, and the top row must become the newest keyword, with the viewport no longer matching. Separately, several tests write temporary profile files with the same QFile boilerplate, so I am folding that into a testsupport writeFile helper. The helper also checks that all bytes were written, and it is used here and in the sibling test files.